The VM test harness calls each emulated controller's command-line description a "spec", even though the header's own comment and usage text call it a description. Rename the type, its parser and the header so that the code uses the same word as its comments and usage text. The CONTROLLER argument format and the host's behaviour should stay exactly as they are.

Right now EmulatedController takes a ControllerSpec by value, keeps it in spec_, and exposes it through spec(). The host program parses each CONTROLLER argument with ParseControllerSpec, and its usage comment points readers to ControllerSpec.h. The parser header already says it "Parses one description", so the code and its prose use different words. I'm going with "description" throughout: ControllerDescription in ControllerDescription.h, ParseControllerDescription, a description_ member and a description() accessor. Renaming only the header would leave the mismatch in every call site, so everything moves together.

This is a plain rename. The constructor still moves the value into the member and picks the framed or addressed emulator from protocol. FramedSettings and AddressedSettings read the same fields under the new parameter name. The host still fills in a default "vm" serial and prints the same lines. I need to update every include of the old header, plus the build listing for the moved source file, which probably names it. A clean build is the real check, and the existing parse and host tests should pass unchanged.